A host-name lookup or a reverse lookup of the local address can hang for as long as the system resolver takes, because the socket's timeout does not bound name resolution. If a name service is slow or unreachable, the program stalls on connecting or on asking for the local host name. Lookups should respect a caller-given time limit, with a negative value meaning no limit. When the time runs out, a host lookup should fail with a "timed out" socket error, and the local host name should read "hostname not found".

Today LookupHostAll and LookupAddress call straight into the system resolver. getaddrinfo and its reverse counterpart take no deadline, so every caller, including tSocket::LocalHostName and HostAddresses, waits as long as the resolver does. I could write my own DNS client with proper timeouts, but that would bypass name services, /etc/hosts and the resolver's own options. So I keep the system call and bound the wait from outside instead: the lookup runs in a helper thread, and the caller waits on a condition variable for at most timeoutMs.

The thread can outlive the caller, so it must not touch anything on the caller's stack. It gets its own copy of the name or address inside the lambda, plus a shared_ptr to a small block holding the mutex, the condition variable and the optional result. I detach the thread. When the time runs out I return nullopt, and the thread later writes into the block, which stays alive until the last owner drops it. If the thread cannot be created, std::thread throws system_error, and I fall back to an unbounded lookup rather than fail. A negative timeout skips the thread entirely. For the reverse lookup, an optional of an optional would be awkward for callers, so a timeout there simply folds into "nothing". For host lookups I report the timeout through a timedOut out-parameter, so that tSocket can raise eSocketErr carrying net::kErrTimedOut instead of treating it as "not found".

Tests should pin down these points. A negative timeout behaves exactly like the old calls. A fast lookup such as localhost returns its full result. A resolver that stalls past the limit yields timedOut=true, an empty vector, and the timeout error text from HostAddresses.